After a scan finishes, putting each folder's children into sibling order runs on a single thread, even though the walk itself runs with several workers. On large trees this final step is slow and leaves the other cores idle. The sorting of large trees should be shared across the same number of threads the walk uses. The sibling order, folder sizes and file counts must come out exactly as they do with one thread. Small trees, and callers that do not ask for threads, should behave as they do now.

Today finalizeTree lays out the children and then walks the nodes from last to first in one loop. For each node it sorts that node's children with sortChildren and adds its size, alternate size and file count into its parent, provided the parent precedes it. The order depends on child sizes, because larger siblings come first. That works serially only because the backward walk has already summed every child by the time its parent is sorted. I can't run that loop across threads as it stands, since the sums flow upward through shared parents.

So I split it in two. The sums stay serial and backward, exactly as before. After that every size is final, and each folder's sort reads sizes without writing them and permutes only its own slice of childIndex, from childFirst for childCount entries. The slices are disjoint, so no locking is needed. Folders are handed out in blocks of 4096 through an atomic counter, which balances uneven folders better than fixed ranges would. Each thread keeps its own keys scratch vector. Helpers are only started when there are at least 16 blocks of nodes; below that, starting threads costs more than it saves. If a thread cannot be created, I catch std::system_error and let the calling thread sort what is left. A threads value of 0 or 1 simply means no helpers. I also need to check that std::atomic is reachable from this file's includes.

The declaration gains `unsigned threads = 1`, so existing callers keep single-threaded behaviour. Walk::run passes workerCount_. The header comment should say the result does not depend on the thread count. A test should build a random tree comfortably above the threshold, finalize it with 1, 2 and 4 threads, and require identical children order, sizes and file counts for every node.